The output hub keeps its own timer to repeat held values and retry lost destinations, and the main window pushes the stale deadline into it separately. Tests have to stop that timer by hand before driving time themselves. The hub should run on the station's single clock and take each reading's stale deadline from the reading. Holding and retrying should behave as before.

Right now OutputHub owns a QTimer. Its constructor wires the timer to tick() with the wall clock. add() starts the timer unless a test has called stop_timer(). remove() stops it once the list is empty, and clear() stops it too. A separate set_stale_after() stores stale_ms and passes it to every OutputChannel, and each new channel gets it on creation. So there are two timing sources, the hub's and the station's. Tests need stop_timer() so the real timer does not fight their manual tick() calls. The stale deadline also lives in two places that can drift apart.

I'm dropping the timer, the ticking flag, stale_ms and set_stale_after entirely. The hub emits a new configured() signal from add, set_config, set_enabled, remove and clear, so whoever owns the clock (the Station, probably) can see that a tick may be due sooner and tick while there are outputs. OutputChannel::take now sets the gate's stale deadline from measurement.stale_after_ms on every reading that finds a transport, so Measurement has to carry that value. The main window switches to Station, and the tests lose their stop_timer() calls. Tests should pin down that hold and retry still fire from explicit tick() calls with no timer running. The Station's scheduling when the last output is removed still needs a look.